The GameBase loop test carries a lot of scaffolding it doesn't need. Its scripted level spells out a no-op override for every level hook. It keeps its own copy of the window pointer, caught in init, only so the render callback can close the window. It also asserts the number of frames, which the test's own stop condition already fixes, so that check says nothing about GameBase. I want the test trimmed to what it is really for: 30 ticks per second of clock time at any frame rate, one tick on the first frame, at most four ticks in a frame, and the closing log line. It should read as cleanly as the other tests are being made to.

Today ScriptedLevel derives straight from core::Level. It writes out empty bodies for reset, processInput, cleanup, onMouseButton, onScroll and onKey, and its init stores the GLFWwindow and sets initialized. The only use of that stored window is the render callback calling glfwSetWindowShouldClose once the scripted clock passes max(2.0, 5.0 / rate). That ties the test to the level being initialised with the same window the game loops on, which is an indirect way of reaching something the game already owns.

I'll base ScriptedLevel on a shared counting level in the test support code, beside LogCapture. Then only the three overrides that matter here stay in this file: update counting ticks, render running onRender, and onResize recording sizes. I still need to check that the support level covers init and the rest the same way, and whether anything in this file relied on initialized. To close the window I'll go through game.mainWindow->handle instead. That probably needs mainWindow to be reachable from the test, which I should confirm. It also means ScriptedGame has to be constructed before onRender is assigned, because the lambda captures game by reference and cannot name a variable declared after it. That is safe, since onRender only runs inside game.run().

On the assertions, rate 1.0 keeps its exact pattern {1, 4, 4, 4, 4}, which is what pins the four-tick cap. For the other rates I keep the check that total ticks are within one of floor(lastFrameTime * 30 + 1e-6) + 1, where lastFrameTime is (frames − 1) / rate. I'll drop the check that the frame count is near 2 × rate. Each render advances the clock by exactly 1 / rate and stops at a fixed time, so the frame count is decided by the script, not by GameBase's loop. Keeping it adds nothing beyond the script itself. I'll compute lastFrameTime once ahead of the branch and move the explanatory comment there, so the comment covers both cases, the cap included. It goes unused when rate is 1.0, which is harmless.

The test should still pin the first frame running a single tick, the 30-per-second rate against the scripted clock, the cap of four per frame at a low frame rate, and "[INFO]: Closing game..." as the last log line after the loop exits.